Simulated records carry a standard deviation in word 9 and a coefficient of variation in word 11. The two are not consistent: the coefficient is computed from the unrounded deviation, not from the value actually stored. The stored coefficient should match the stored deviation divided by the stored strength.

In MakeRecord, the sample standard deviation in tenths of MPa is computed as a double, the square root of sum_sq over q minus 1. It is rounded with std::lround only when it goes into word 9. The coefficient of variation in word 11 is then 1000 times s over strength, rounded, but it uses the unrounded double. Anyone who recomputes the coefficient from the stored words can therefore get an answer off by one tenth of a percent. A consumer or test that cross-checks the two fields sees an inconsistency that a real instrument record would not have.

The simplest fix is to round once, up front, and keep s as a long. Word 9 then stores it directly, and the coefficient is computed from the same integer value. The expression 1000.0 * s / strength is still evaluated in double, so the division keeps its precision. A test should generate many records and check that word 11 equals lround(1000 * word9 / word18).